When a host loads our CLAP plug-in's state, the plug-in reads the host's stream all the way to its end before looking at it. A stream far longer than any state we write still gets read and buffered whole, which wastes the host's time and memory. Loading should give up once the stream has grown past the largest state we can produce. The existing parameters should stay untouched.

Today ClapPlugin::loadState reads 8192-byte chunks into a juce::MemoryBlock until read returns 0. Only after that does it check the blob against int's maximum. So a stream of tens of megabytes is pulled in completely before it is refused, if it is refused at all. I mean to cap the read at a state-size bound, maxStateStreamBytes. Each read asks for no more than the room left plus one byte, so going over shows as soon as the blob exceeds the bound. The load then stops, logs, and returns false. The int-max test becomes redundant. I prefer this to relying on the blob's own length header, because the stream's length is unknown and a header can lie.

For a test I need a host that can serve a synthetic stream. The existing loadState(vector) can't, because the 84 MB would have to exist up front. So ClapHost gets loadStateFrom, taking a read callback. The test feeds a valid-looking header claiming 1 MB, then spaces out to 84 MB. It checks that the load fails, that at most 2 MB was handed out, and that "1 Input" keeps its value.